The --dump-units test output gives the camera, the sides and the units, but not the icons of the build menu the local player has open. End-to-end tests cannot tell which items the menu offers or where on screen to click them. The dump should list those icons, and --help should say so.

Today the --dump-units help text says the dump holds the camera, one line per side (ID, credits, power made and drained, production orders) and one line per unit. The dump is growing a line per icon of the open build menu, each giving the item code and the screen x and y. A test can then look up an item such as a barracks by its code and click where it is drawn, instead of guessing where the menu puts its buttons. The help string is what users read to learn the format, so it has to name the new lines in their place, after the sides and before the units, matching the order in the dump header comment.

I keep the help text's wording and its hand-wrapped column width, and only reflow the lines that follow the insertion. The parse in the test harness reads each icon line as code, x, y, which matches the "(item, x, y)" I list here. No help test is known to me, so I check the text by reading it.